The catch-all handlers in the simulated GenApi node helpers swallow everything, including the forced unwinding a runtime uses to end a thread. When an interpreter finalises and ends a thread that is inside node creation or an enum read, the process aborts. These handlers must let that unwinding pass.

Two catch-alls in this file need attention. In `Keep`, `catch (...)` returns 0 when building or storing a node fails, and in `quorvane_sim_typed_enum_value` it returns -1 when `GetValue` throws. Both run code that can reach user callbacks or the port. So a thread there may be ended by the runtime it called into. A handler that keeps that forced unwinding aborts the process instead of letting the thread finish. The rest of the SDK is moving to one rule: the first statement of every `catch (...)` is `QUOR_PASS_FORCED_UNWIND`. That macro now lives in core/CoreInternal.h as a statement, `if (!std::current_exception()) throw`. It replaces the old separate catch clause for `abi::__forced_unwind`, which its new comment says would bind a reference to nothing.

I use that statement here and include core/CoreInternal.h rather than reaching for the cxxabi type. Ordinary exceptions keep their current results of 0 and -1. A test should cancel a thread that is blocked inside an enum read or a node callback and check that the process survives. It should also check that a plain exception still returns 0 or -1.